When a start is refused because the game folder is busy, the main window decides what to tell the user by looking at its own flags for an uninstall or a package install. Those flags can disagree with who actually holds the folder. The user should be told what really holds it. The existing tests that check that a finished or stopped run has let go of the root must keep working.

Today GameRootLock::TryAcquire takes only a root and an outcome, so a lock carries no record of who took it. MainWnd::_holderBesideRuns guesses the holder from m_uninstalling and m_gameInstall.IsRunning(). Those flags are set at different moments from when the lock is taken. The uninstall and the package install both acquire the lock late, inside their worker pass, so the answer given to the user can be wrong. I want each lock to name its holder and the process to be able to ask whether a given holder holds any root now. Both starts will then take the lock at their start and hand it to the pass, which keeps it until the result is reported.

Because TryAcquire gains a holder parameter, every caller must pass one. That includes this test file. The two checks confirm that a finished run, and a repair stopped midway, no longer hold the root. They only need some holder, and it need not differ from the run's. I use kUninstall, since that is a realistic other party probing the folder. Probably any value works, because in this process holders exclude each other by the file lock whatever name they carry. The assertions stay exactly as they are: the acquisition must succeed.